Figures do not reliably read back the way they are shown when the user's locale is not en_US. A currency symbol that contains a period, such as "B/.", can be taken as the decimal point. Digits in Arabic-Indic, Devanagari or full-width form cut a number short instead of counting. Money and plain numbers ignore separate LC_MONETARY and LC_NUMERIC settings. Small amounts like 0.05 are turned into exponent text and do not show as "$0.05". Every figure should parse back to the same value in any locale, so the example deals report the same numbers everywhere.

Today `CValue::Parse` scans the whole input text. `ParsePoint` asks `CLocaleServices::DecimalSeparator()` for the point and accepts the answer only if it is a single character other than "."; otherwise the point is ".". `IsDecimalDigit` accepts ASCII digits, the three Latin-1 superscripts, and anything above U+00FF that `u_isdigit` calls a digit. Every non-ASCII digit goes into the collected string as 'x', so `LeadingNumber` stops there. Three things follow. A multi-character separator is never recognised. Any currency symbol or bracket that Format places around the number is scanned as well, so the "." in "B/." can be taken as the point. A figure written in Arabic-Indic digits reads as zero.

The underlying problem is that Parse does not mirror Format. Format knows the locale's affixes, its separator and its digits, and it uses different locales for money and for plain numbers. Parse knows none of this. Patching the single-character `ParsePoint` logic would not be enough. I want Parse to use the same conventions Format uses, taken per kind of value: `CValue` uses the number conventions of `locales.numbers`, and `CCurrencyValue` uses the money conventions of `locales.money`. That dispatch can be a virtual `Conventions` method, so the parsing loop stays in one place. I keep `Parse(text)` as a thin wrapper over a new overload that takes a `CFigureLocales`, defaulting to `CFigureLocales::User()`. That way tests and the report command can pass explicit locales.

The new loop works like this. First I trim the text and strip the first matching prefix and the first matching suffix. The point is a string, and I match it with `startsWith` at the current position, then skip its length. U+066B, the Arabic decimal separator, always counts as a point, since people type it with Arabic-Indic digits whatever the locale. The point check runs before surrogate pairs are combined. Any character of type `U_DECIMAL_DIGIT_NUMBER` contributes its digit value, so full-width, Arabic-Indic and Devanagari digits read by value. Superscripts are still collected as 'x' and still end the number. A second point still ends the scan. Anything else, such as grouping characters, is skipped as before.

Some edge cases need care. `point.at(0)` requires a non-empty point, so the conventions must never supply an empty one; I need to check that in the locale services. Affix stripping takes the first prefix and suffix that match, so their order in the conventions matters where one is a prefix of another. A minus sign or brackets handled as affixes are only stripped here; the sign itself still has to come from wherever Parse handled it before, and I should confirm nothing regresses there. Separately, `DoubleToText` currently switches to exponent form when the exponent is below -1. That makes 0.05 into "5.0000000000000003e-002", which Format cannot show as "$0.05". From now on only exponents above 127 use exponent form.

Other pieces have to exist alongside this. The header needs the new overload and the virtual `Conventions` in `CValue` and `CCurrencyValue`. `CParseConventions` needs `point`, `prefixes` and `suffixes`. `CFigureLocales` needs `numbers`, `money` and `User()`. `CLocaleServices` needs `NumberConventions` and `MoneyConventions`, probably cached next to the formatters.

For tests, the parse table should expect "12３4" to read as 1234 and add rows for Arabic-Indic digits, "٢٠٠٫٥" reading as 200.5, and Devanagari "१२.५". The doubleToText rows for 0.05 and 0.01 change to fixed form. A round trip over every known locale should check that a formatted figure parses back to its value rounded to the currency's digits. The report command should give the same figures for the examples under de_DE, fr_CH, ar_EG, and under mixed LC_MONETARY and LC_NUMERIC settings.